The publish tool has its own parser for patch file names ("R.zip" and volumes "R.zNN"), separate from the one the updater uses. The two can drift apart. The publisher should recognise and clean up exactly the files the updater would read, with one set of tests describing those rules.

Today the server-directory code defines PatchFileRevision. It finds ".z", then accepts the suffix "ip" or two or more digits. It requires an all-digit revision with no leading zero and parses it into a uint32 with from_chars. WrittenByPublish and RemoveUnlistedPatchFiles rely on it, and its cases sit in the published-trees tests. The rules library already has update::PatchVolumeNamed for the same names, so I am removing the tool's copy rather than keeping two parsers in sync. Both callers will use PatchVolumeNamed, and RemoveUnlistedPatchFiles will compare its revision field. The declaration, the charconv include and the old test suite go away.

The old suite pinned edge cases that the shared parser's tests may not cover. I am carrying over three of them here as cases that must give std::nullopt. "game.zip" is a non-numeric title. "1202.zip.tmp" has a suffix after the extension. "4294967296.zip" overflows 32 bits. The other old cases still need a check against the shared suite and against PatchVolumeNamed's behaviour: the one-digit volume, upper case, leading zero and volumes past 99.